When the quest autosave copies are rotated at the start of a level, a failure passes silently. The old first copy may be left where it was, or something other than that copy may hold the second copy's name. Either way the player is never told. The rotation should report whether it really moved the copies on, and the game should warn the player with the second copy's path, as it does for other files it cannot save.

Today `CQuestSlots::Rotate` returns void. It tries `os::RenameReplacing` from the first copy to the second. If that fails it just calls `os::RemoveFile` on the second copy. A missing first copy is a normal case, and the old second copy should go then anyway, so a failed rename alone is not an error. I want Rotate to return bool. A successful rename is true. Otherwise I remove the second copy and then check what is left. Success means nothing at all holds either name: the first copy is gone and the second's name is free. I check with lstat on the path from `os::ResolveWriteTarget`, because a folder or a dangling link sitting on the name counts as taken too. I will not trust RemoveFile's own result, since "missing" there is fine.

`CGame::RotateQuestAutoSaves` then needs to pass the result to `NoteSaved` with `ENotSaved::Quest` and `slots.PathOf(kSecondCopy)`. The header comment should describe the new false cases. A test should block the second copy's name with a folder. The player should then get exactly the quest notice for the player's folder and nothing else. A missing first copy should produce no notice.